When a PDF page is loaded only to be checked (TUmfang::Pruefen), as the command line does for a page it prints from its vector form alone, the page is still rendered at full size, up to millions of pixels. That costs memory and time, in this process or in the decode child, even though the pixels are thrown away. A check should still take the page apart and catch damaged files. It should draw only a small picture and return the form without pixels, with the page's real pixel size reported as the picture's size.

Today `laden` calls `VektorbildZeichnen` with only file, extension and page, and the `g_auslagerung` hook with those plus progress and cancel. For PDFs, `ladePdf` draws the form at its full size of w by h. `laden` then takes `e.Groesse` from the drawn image's size. Nothing in that path knows about `Umfang`, so Pruefen does the same work as Ganz for vector files.

My plan is to thread a `Klein` flag down from `Umfang == TUmfang::Pruefen`. It goes through the public `VektorbildZeichnen`, the `TAuslagerung` signature and, probably, whatever registers the hook with `TDecodeBox::Zeichnen`. The child's argv gets an extra "klein"/"ganz" argument, and the hook registration still needs a look so it passes the flag along. `ladePdf` records the true page size on the form as `Bildpunkte`. When Klein is set, it draws at most 256 pixels on the long side, and it never scales up. The form header the child writes needs those two extra ints, and the parent's reader must match. That part of `TDecodeBox::Zeichnen` still has to be updated.

In `laden`, I keep the image's size unless the form carries a valid `Bildpunkte` that differs from it. In that case the picture was drawn small, so `e.Groesse` takes `Bildpunkte` and the image is dropped. Recognising this from the sizes, not from the flag, means a page that is already at most 256 pixels keeps its pixels, which is harmless. SVG and metafiles ignore Klein and stay as they are. Tests should check two things. First, a Pruefen load of a large PDF returns a null Bild, the full Groesse and a form, both in-process and through the child. Second, a Ganz load still returns full pixels.